When the virtual radio runs with pacing enabled, its answers are supposed to leave exactly when a real 9600-baud UART would finish sending them. Today they go out late, because the process oversleeps when it waits for the computed time. There is also no way to see how late they are, or how long the programming software on the other side takes to reply. I want the paced answers to leave close to their intended time. I also want an opt-in `--stats` option that, on exit, reports the mean turnaround of the other side and the mean lateness of our answers.

Today `sleepUntil` calls `clock_nanosleep` on CLOCK_MONOTONIC with an absolute deadline, retrying on EINTR unless a stop was requested. Nothing checks how far past the deadline the process actually wakes. In the paced path, `outEnd` is computed from `inEnd`, `outFree` and `kByteNanos`, the loop sleeps until `outEnd`, and then writes. Kernel wake-up latency and timer slack are therefore added to every answer. A real UART has neither. So the emulation drifts late on every frame, which is exactly what a timing-sensitive peer would notice.

I could simply busy-wait until the deadline, but that burns a core for the whole interval of every answer. Instead I'll sleep to a point early enough that the oversleep still lands before the deadline, then spin the short remainder. The wake point is `t - wakeLatency - 30'000`. `wakeLatency` is a running estimate, seeded at 100 µs and updated as an exponential moving average with weight 1/8. Each sample is the measured lateness relative to the wake target, clamped at zero below and at 2 ms above, so one bad scheduling hiccup can't make us spin for long afterwards. The extra 30 µs is a margin. If the wake point is already in the past, I skip the sleep and only spin. The spin also checks `stopRequested`, so a signal still lets us leave.

On Linux I'll also set the timer slack to 1 ns via prctl, but only when pacing. The default slack would otherwise inflate every wake-up and with it the estimate. That needs `sys/prctl.h` behind `__linux__`, and `<algorithm>` for `std::min`/`std::max`.

For the statistics, I'll record the moment the write loop finishes sending a non-empty answer. When the next read returns data, the difference counts as one turnaround sample of the other side, and then the mark is cleared. That way only the first input after each answer counts. Lateness is `nowNanos() - outEnd`, taken right after `sleepUntil` and only inside the paced path, so `answers` counts paced answers only. Unpaced runs will show zero lateness. I should note that in the help text or accept it; the usage line says "paced answers", which covers it.

The summary goes to stderr after the image is saved, and only when `--stats` is given. Both means guard against division by zero. The flag needs a usage entry and a parse branch next to `--verbose`. Nothing else in the radio logic changes.

A test should check a few things:
- With pacing, the mean lateness stays small, in the tens of microseconds rather than the old oversleep.
- `--stats` prints one line with the counts.
- Without `--stats`, nothing extra appears.
- A run that answers nothing reports zeros rather than crashing.
- A signal during a paced wait still ends the program promptly.